The comments explaining why a sine can be reused between FFT passes, and between the split step and the first pass, justify it with "a division by a power of two is exact". That is wrong when the length is not a power of two. The comments should give the true reason, so no one doubts or "fixes" the reuse.

The comment above plan_steps says that after a radix-2 pass on groups of L, the next pass's theta, angle_base / (L/2), is the same double as (angle_base / L) + (angle_base / L). It claims this because a division by a power of two and a doubling are exact. But L, and n in the split step's comment, is not divided by a power of two here. The divisor is L or L/2, which need not be powers of two. So the stated reason does not match what the code computes. The real reason is different. The quotients angle_base / L and angle_base / (L/2) are both correctly rounded from the same significand ratio and differ only by a factor of two. So they differ only in the exponent, barring the subnormal range, which these angles do not reach. Doubling the first is exact.

I am rewording the comment only. No code changes, and the reuse stays as it is. The matching comment on split_steps, about the quotients by 2n and by n, gets the same wording so the two agree. Bit-for-bit equality for every length is still what tests/kernels/sine_reuse_test.cpp should keep checking. That test probably already covers lengths that are not powers of two, but I should check that it does.